Picking the best version from a long listing costs more than it should when a listing runs oldest first, or otherwise keeps replacing the best so far. Each time a new best is taken, its full sort key is built and the floor used to skip lower entries is rebuilt, even when a later entry replaces it at once. That work should happen only when something actually needs it. Separately, a plain specifier whose version has a bare zero component seems to mark that number as too long for the short path, which sends ordinary sets to the slow comparison.

Today `offer_short_above` compares with short keys, but once a version passes the set it always calls `first_sight` to build a `ReleaseKey` and hands it to `Best::take`. That copies the key into the inline buffer or the heap and computes `sort_key_head`. After a final take, `consider` and `offer_short_above` both call `set_floor()` straight away. When the listing climbs, every entry becomes the new best, so each one pays for a long key and a floor that the next entry throws away. Both results only matter when something reads them later: `key()`, the long `beaten_by`, or `below_best`.

My plan is to keep both lazy. `Best` gets `take_short(listed, key, at)`, which records the index, the short key and the listed text as `pending`, and nothing more. The long-key fields become `mutable` and private. `settle()` builds the key from `pending` on first use, in `key()` and in the long `beaten_by`. `make_long_key` runs `first_sight` on the pending text, and a shared `keep_long_key` stores the key and clears `pending`. The long `take` must clear it too, so that a stale text cannot overwrite a key taken later. For the floor, the selector sets `floor_stale_` instead of calling `set_floor()`, and `below_best` rebuilds the floor once it is asked. So `below_best` stops being const. It was const only because it read a floor that was already built.

I could have kept the `ReleaseKey` by value inside `Best` instead of the text, but that is the copy I want to avoid. Storing the text costs a contract: the listed string has to outlive the selector, because the best so far can be read from it again. I will say so on `offer`. Every caller needs a look to confirm that it keeps listings alive while the selector runs. A temporary string passed to `offer` would now leave `pending` pointing at freed memory.

Edge cases. `settle()` treats an empty `pending` as "nothing to build". That works as long as a listed text that `short_sight()` accepted is never empty. An empty text is not a version, so that should hold. The short `beaten_by` should keep comparing short keys without settling, or nothing is gained. I still need to check that it does not call `key()` on the way. The plain-set branch that needs long numbers still builds its own `ReleaseKey`, now scoped to that branch, and discards it.

The parser bug is separate but sits on the same path. In the digit loop, `first` is `i + 1` for a lone zero, so `i - first` underflows as an unsigned value. The `< 5` test then fails and the number becomes `kMaxShortNumber + 1`, which probably stops the set from using short keys at all. Counting digits with a local `run` from the start of the loop gives the right bound for zeros and agrees with `i - first` everywhere else.

Tests should cover a plain set such as one with `1.0` or `0.5`, and check that it gets short keys and gives the same answer as before. They should also cover ascending and descending listings where the chosen index and the key it reports match the eager result. They need a mix of short and long takes on one `Best`, to show that a long take clears `pending`, and `below_best` should skip exactly the entries it skipped before, even after a run of final takes with no reads in between.